When a level starts before some of its backdrop pictures have finished loading, those late pictures never appear. The jungle backdrop's picture and flare-rays stay missing for the whole level even after their textures are made. Late backdrop pictures should show once they are ready.

MakeSprite decides a sprite's Shown flag once, when the sprite is created. It counts a texture as drawable only when texture->HasTexture() is already true. A texture that is still deferred at that moment gets Shown = 0. Nothing seems to turn it back on after the texture is made, so the backdrop stays bare all level. I could try to flip Shown when the load finishes, but that means tracking which sprites belong to which texture. It is simpler to treat a Deferred() texture as drawable at creation. The sprite then draws nothing until the picture exists, and shows after that. A null texture still gives a hidden sprite. I should probably check that drawing a sprite whose texture is not made yet does no harm.

In the quest-flow test, after the level-6 jungle backdrop is current, I check that the jungle's PictureSprite and FlareRaysSprite both exist, are Shown, and have textures that HasTexture().